When a file is rewritten as a copy of another file, the only thing we can say today is "take the permission bits and attributes of this file". Callers need finer control over what access the new copy receives, and they want to express it the same way the replacement layer does.

Right now replaceLines takes an optional likeFile path. When that path names a file, a file made anew copies its permission bits and attributes through FileReplacement::write. That is one fixed policy, keyed on a bare string, where an empty string means "no source". The replacement layer probably already describes the access of a copy through FileReplacement::CopyOf. Passing a path here and turning it back into a policy inside replaceLines would keep two vocabularies for the same idea, so I take an optional CopyOf and let the caller say exactly what the copy gets. Including platform/FileReplacement.h in this header is the cost of naming that type.

The default becomes std::nullopt, so callers that pass nothing still compile. Every call that passes a likeFile string has to be rewritten to build a CopyOf. The implementation has to forward it to FileReplacement unchanged. Writing the header comment, I'm unsure whether CopyOf applies only to a newly made file, as the old likeFile did, so that needs checking. A test should pin down that nullopt behaves as the old empty likeFile did, and that a given CopyOf produces the access it describes on the written file.